When a checkup finishes and every check that ran is one the user chose to ignore, there is no score. In that case the popover's grade block and the checkup hero both say "Could not check", which is wrong: everything ran, the user just ignored it. They should say "All checks ignored", in Korean too. "Could not check" should stay for the case where checks failed or needed an administrator.

Today the popover's grade function treats every report without a score the same way. When there is no band but there is a report, it picks "Could not check" / "확인하지 못했습니다". The checkup presenter's heroBig does the same. The checkup's noneRan text already tells the ignored case apart, with its own test on ignoredCount, needsAdmin and errors. So the two summary words disagree with the explanation under them. I'll move that test onto HealthReport as onlyIgnored: something is ignored and needsAdmin + errors is 0. Next to it goes noScoreWord, which returns the right word in both languages. Then grade, heroBig and noneRan all share one definition rather than three copies of the condition that could drift apart. The caption "Mac health" stays as it is, since it depends only on whether a report exists.

The edge case is a mix. Some checks are ignored, but others errored or needed an administrator. That still reads "Could not check", because something really failed to run. In the popover tests I'll add a helper that makes an unscored report with ignoredCount 2 and a given number of errors. With 0 errors it should give "All checks ignored", neutral tone, no score. With 1 error it should fall back to "Could not check". I'll also check the Korean word "점검을 모두 무시함". The presenter test should check heroBig for the all-ignored report.